Saving and exporting still depend on the builder's windows. The screen writes files through its progress window and hands over the model texture, so the core can't run exports itself, and tests must copy the writer. The core should own export and texture data; the screen should only show progress and encode JPEG.

Today the BuilderScreen interface asks four things of a screen for export: HasProgressWindow, WriteThroughProgress, ModelTexture and WriteTexturePicture. The main window answers them by forwarding to m_windows.progress->ExportFile and to m_texture. So the dispatcher's job runs inside a window, and the texture buffer lives in a window. This windowless screen says there is no progress window, fails every write with "Nothing is written without the builder's windows." and returns an empty texture. I am narrowing the interface to two things: a progress display the core writes on, and JPEG encoding of a picture the core supplies.

Here the display becomes nullptr, and the JPEG write fails with the same message. A null display has to mean "no progress window" to the core, so that saves and exports still stop rather than crash. I still need to check that the core tests for this. The gtViewArithmetic header now lives under builder/view, so its include path changes too. The test screen needs a recording display that notes each file opened and whether the texture step ran. Its ShowTexture helper also has to fill the texture buffer in the core's state, since the core now holds that buffer.